Saving a plug-in's state right after a parameter edit currently stops the chain's plug-ins (quietNow) whenever any edit is still owed, even while audio is streaming. That injects a stop into a live stream. While blocks flow, the save should wait for a block to carry the edit. Only when no block comes should it stop the plug-in and hand the edits over.

Today the comment on Plugin::editsOwed says it is true while an edit has not reached the audio side, and that a save then goes best through a stopped plug-in. The state handler acts on that every time: if edits are owed, it calls quietNow, even on a running stream. For CLAP, editsOwed also counts a glide still in progress while processing (unsettledAny_). So a processing plug-in keeps reporting debt, and almost every save interrupts the stream. I want editsOwed to mean something narrower. It should be true while an edit waits for a block, or while a block has taken it and not yet returned. For a plug-in that is not processing, it should also cover a flush the main thread still owes.

The caller can then poll editsOwed while the chain keeps flowing, with a time limit. It falls back to quietNow when blocks stop or the time limit runs out. The contract must also say editsOwed may be called from any thread. That matters because the backends track debt through puts/applied marks as well as atomic flags. Tests should pin three cases. A save during streaming returns the edited value without calling quietNow. A stalled chain still gets stopped. An edit made between a block's take and its return still counts as owed.